Several read-fecundity tests start a second Program on the very study file that the fixture's first Program still has open. A second program may not work on a study another one holds, so these tests depend on something the program must not allow. They should keep checking the same things: that the SASD written from the fecundity file reads back to the same psi, omega and omega output file, that Read fecundity and Read SASD exclude each other, and that Read fecundity is refused before the Basic Run. Each program should work on its own copy of the study.

The fixture copies the lady beetle example files into a temporary folder and builds program_ through analysedProgram(), which opens lady_beetle.txt and does a Basic Run. Three tests then open that same lady_beetle.txt in another Program while program_ still holds it. Two do it through a second call to analysedProgram(); the refusal test does it with a fresh Program that only opens the study. Under the rule that one program may not work on a study another holds, those opens are no longer valid, even though what the tests check has nothing to do with sharing.

I could drop program_ before starting the second program, but the tests compare the second program's results with the first one's, and the exclusion test keeps asking program_ about its commands afterwards. So instead, in SetUp I copy lady_beetle.txt into an "other" subfolder. It keeps the same file name so that the output files keep the same lady_beetle_ prefix. analysedProgram() gets a data-file argument that defaults to "lady_beetle.txt", so the fixture's own call stays as it is, and the second programs ask for "other/lady_beetle.txt". The fresh Program in the refusal test opens the copy too.

In the test that compares outputs, the second program now writes its omega output beside its own study, probably in the other folder. That means I no longer need to delete the first program's lady_beetle_0_Output_Finite_Predation_Rate_omega.txt before the second run to be sure the file comes from that run. I read the expected text from the main folder as before and compare it with the file under other/. The SASD inputs, such as lady_beetle_10_SASD_from_fecundity.txt and lady_beetle_10_SASD.txt, are still read from the main folder by path. Reading an input file is not the same as holding the study, so that should be fine, though it is worth a look that the lock really covers only the study.

I still need to check that the omega output lands next to the opened data file rather than in some fixed folder. If it does not, the comparison path is wrong. TearDown removes the whole temporary folder, so the subfolder is cleaned up with it.

The tests should still pin down the same facts. The SASD written from the fecundity file, read by an independent program, gives psi and omega equal to the direct result and a byte-identical omega file. After Read SASD, Read fecundity is disabled and refused. Before the Basic Run, Read fecundity fails with ErrorKind::kInvalidRequest. None of this should depend on two programs sharing one study.